The text editor's modal path is not covered by a test. Nothing checks that editing a file blocks until the user closes the window, or that closing with unsaved edits asks "Save file?" and writes the file. Without that, a change to the modal loop could break it silently.

The existing tests drive the editor through direct calls such as BtnSaveClick and check the file on disk and the memo contents. The flow that really matters to users is different: editFile opens the window, runs a modal loop, and returns only when the window closes. A close with pending edits should go through the prompter's confirm. That path currently has no test, so I want one that enters the real loop rather than faking it. That is probably the point of editFile showing modally.

Because editFile blocks, the test has to act from inside the loop. I queue a zero-delay QTimer::singleShot on the editor before calling editFile, so this file needs the QTimer include. Inside the callback I check that the editor is visible, append "y\n" to the memo, and expect a confirm of "Save file?" answered yes. Then I call close(), the same way the window's close button does. After editFile returns, the test should pin down three things: the window is hidden, the closed counter is 1, and the file reads "x\r\ny\r\n", which confirms the CRLF conversion on save.